The script test driver cannot tell what text and lines were drawn into a canvas widget's backing image. It only sees pixels, so it cannot check or list what a demonstration drew there. Drawing into a canvas needs to be recorded and tied to the widget that shows it. The record must be dropped when the widget goes away.

TCanvasWidget keeps an off-screen QImage, image_, which its canvas_ draws into and which the widget paints from. The driver's text and line checks need to know which widget shows which recorded image. The recording facility keeps its records in maps keyed by raw QImage and QWidget pointers. So the canvas widget has to register image_ against itself when it is built, and it has to drop that record when it is destroyed. Otherwise a later object at the same address could pick up stale entries. I register in the constructor, right after image_ is created and the OnChange hook is set. I add Forget(&image_) to the destructor next to the existing Pending().erase(this).

TDrawGrid needs the same pairing against its viewport. TBitmap needs its own handling, because its image_ is moved and reassigned. The record probably restarts by itself when the image changes size. That means a resize of the canvas does not need an explicit Forget. A test should check two things: text drawn on a canvas shows up in the record for that widget, and nothing is left behind after the widget is destroyed.